Failures while opening a TLS connection lose information before they reach the caller. A rejected certificate comes back as a bare socket error with no certificate details. A server that refuses our TLS version looks the same as any other handshake failure. An error raised from the certificate callback is re-raised as a plain socket error, so its own type is lost. Lines that are too long report "Range check error" instead of the real limit. Also, the server diagnosis should be able to check certificates without ever writing to the stored settings.

Today every TLS failure in StartTls and AcceptCertificate goes through FailTls(const ESockError&). That function closes the connection and then does `throw failure`. Because the parameter is a base reference, the thrown object is copied as an ESockError. Whatever came in, whether a derived error from the TTlsStream constructor or one raised by OnUntrustedCertificate, comes out sliced. A certificate refusal is only an ESockError with the kind CertificateRejected. Its fingerprint and host survive only inside the text, so a caller cannot offer the user the certificate without parsing a message. A handshake failure is always TlsFailed, even when the server refused the protocol version, and that case needs different advice.

For the slicing, I split FailTls in two. The part that drops the connection becomes DropAfterTlsFailure, with the old body but no throw. FailTls becomes a template in the header that calls it and throws the failure as its own type. Where an exception is already in flight, the TTlsStream construction and the ESockError catch around OnUntrustedCertificate, I call DropAfterTlsFailure and use a bare `throw;`. That rethrows the original object rather than a copy. Passing the caught error on to the template would still slice it, because it is caught as `const ESockError&`. Certificate refusals then raise ECertificateError, which carries the TCertificateInfo. That covers the empty-fingerprint case, the missing handler, the refusal, and a std::exception from the handler. The handshake failure picks TlsTooOld when tls_->VersionRefused() is true. That needs a new kind in TSockErrorKind and an accessor on TTlsStream, probably in files that still need a look.

The trusted-certificate store is reached statically through TKnownServers today, so any TPowersock, including the one the diagnosis drives, reads and writes the real settings. I make it a member pointer, KnownServers, that defaults to the stored instance. The include then moves into the header. The diagnosis can hand in its own read-only memory and keep its run free of side effects. The comment must say the pointer is never null and must outlive the connection. The failed write of TrustCertificate is still swallowed, so the certificate is trusted for that connection only.

ReadLn(limit) throws ELineTooLong() with no size. The POP3 client wraps ReadLn in a ReadLine helper that turns that into "Line from the server longer than 65,536 bytes" of kind Protocol. That text is wrong for a call with a larger limit. I pass `limit - 1` to ELineTooLong, which needs a constructor that takes the size and builds the message and Protocol kind itself. The client's wrapper can then go. I still have to check that the plain ReadLn() path ends up reporting 65,536, as its header comment will promise.

Smaller things go with this. IsDeferredConnectError uses kWsaConnRefused instead of the literal 10061, and that constant has to be visible here. The diagnosis drops its own TLS and reply checks in favour of the component's staged log-in, and it must set Security and KnownServers on the component.

Tests should cover these cases. A certificate refusal throws ECertificateError whose info matches the peer certificate, and the connection is closed afterwards. A derived exception from OnUntrustedCertificate reaches the caller with its type intact. A version refusal yields TlsTooOld. An overlong line with a custom limit reports limit - 1 in its text and drops what was read. A run with a substitute KnownServers never touches the stored one, and accepting a certificate records it only there.